The homework detail screen carries its own private copies of several things that other homework screens also need: a plain label factory, the code that fills the horizontal attachment strip with tappable thumbnails, the property set handed to the "PomavDetailsExamineViewController" review screen, and the wiring that sends a POST reply back to the screen only while it is alive. The home page's homework detail and the review screen are now registered too, and they need the same pieces. Copying them a third time would let the copies drift apart. Each piece should have one shared home, and the detail screen should behave exactly as it does today.

Today `DetailViewController` defines a file-local `makeLabel` that builds a label from a frame, a system font size and a text colour. It uses it for the header text, the time line, the participant count, the back-to-top label and the add-more row. `fillAttachments` removes the old thumbnails and builds one `AttachmentView` per record at 55-point steps, wiring each tap through a weak pointer to `openAttachment`. It then sizes and hides the strip. `openReview` splits "gradeclass" with `KWTaskText::split` and pushes the review screen with seven keys: tagID, GraClass, dic, taskStId, classID, classGrad and taskContent. `post` sets `onFinished` and `onFailed` by hand so that the reply reaches the screen only through a weak lock.

None of this is specific to this screen. The registry now builds `PomavDetailsExamineViewController` and `PomavDetailsViewController` from properties, and the home-page detail probably needs the same header labels, the same attachment strip, the same way of opening the review and the same reply plumbing. So I move each piece to where it belongs. The frame-only label goes next to the existing cell label helper in `KWHomeWorkCellParts`. The strip filling becomes a static on `AttachmentView`; it takes the strip, the list, a height, the old thumbnails and a tap callback, and returns the new thumbnails. The review's opener properties move onto `PomavDetailsExamineViewController`, which owns the keys that its registry entry reads back. The weak-reply request starter becomes a second `startRequest` template on the base screen, beside the delegate-based one.

Another option is a base class for the two detail screens. The rest of the code already uses static helpers and the base screen's `startRequest`, so small shared functions fit better and do not change the class hierarchy.

Edge cases to check. The shared strip filler uses `kStep` for the spacing where this screen used a literal 55.0, so I need to confirm that `kStep` is 55. Otherwise the thumbnails shift. It also checks `list.is_array()`. `json::array` probably already yields an empty array for a missing key, so this guard should only add safety. The tap now goes through a `TapGestureRecognizer` rather than this screen's `addTap` helper. The weak-thumbnail check stays, and the callback is skipped if it is empty. Because the result replaces `attachments_`, calling `fillAttachments` again must still remove the old thumbnails before adding new ones. The shared code does this from the `old` vector. I pass `AttachmentView::kSide` as the height so the strip keeps its current size.

For the request helper, `ReplyHandler` has to convert to `std::function<void(DetailViewController&, const std::optional<Json>&)>`. I will name the screen type explicitly so that no deduction is needed, and move `onReply` in. The header now depends on `KWRequest`, so it needs that include and `<optional>`. For `openReview`, the shared builder must produce the same seven keys with the same values, including classGrad as the split class codes and taskContent from the header label's text. The detail screen must include the review screen's header.

Tests should pin down the following. Filling the strip with N records gives N thumbnails 55 points apart, a content width of N times that step, and a strip that is hidden only when there are none. Refilling removes the previous thumbnails. A tap reaches `openAttachment` with the tapped view. The review opener's properties round-trip through the registry into the review screen's fields. A finished request calls back with the reply object, a failed one calls back with nullopt, and neither calls back after the screen is gone.